The progressive comparison does not report everything the section comparison's load reports. If a file on either side has no partner, no pair ever reads its report. So when that report is missing from its folder, or its link points outside the summary's folder, the progressive run says nothing, while the ordinary diff of the same two summaries does report it. Both comparisons should list the same issue lines in the same words, so users get the same warnings whichever one they run. This applies unless the run was cancelled.

At present, ProgressiveTally::issues() only gathers what the pairs told it. That is the load issues collected per original and per modified index in m_originalLoadIssues and m_modifiedLoadIssues, followed by the not-compared lines. A file that matched nothing never goes through a pair, so its report is never opened and nothing about it reaches those maps. The section comparison loads every listed report, so it reports a missing one. That is where the two outputs diverge. The tally already records which files were matched in m_originalMatched and m_modifiedMatched, but it cannot name the unmatched ones or find their reports without the snapshot.

I'll change issues() to take the ProgressiveSnapshot, the way closingFindings and notes already do, and update both callers: ProgressiveRun::finish and runProgressiveComparison. For each unmatched index I work out the report path with resolveReportPath against summaryFolderOf the side's summary path. A link that resolves outside the folder gets linkOutsideFolderIssueLine. A path that is not a file gets reportIssueLine. An empty fileLink gets nothing, since it names no report. I want the lines to come from the loader's own helpers so the wording matches the diff exactly.

I will check existence only, not parse the XML. Reading the report just to judge it would cost a full load for files that are never compared. So a report that exists but is broken goes unjudged, and the header comment should say so. I'll add each line to a copy of the per-index map at that file's index. That keeps lines in file order among the pair-reported ones whatever order the pairs finished in, with originals before modifieds. When the run was cancelled I skip this step, because the matched flags are incomplete and unmatched could just mean not reached yet. The loops are bounded by both the matched vector size and the snapshot file list size, in case they differ.

Tests should pin down that the asynchronous run's end now has three issues: Broken's parse line, then Legacy2's "could not be loaded from designated location" line, then the not-compared line. A probe case over the progressive tables folders should show diff and progressive printing the same openings, in order, with exit code 1.